Profile loading leaves two problems behind today. The first is a last good copy whose profile file is gone, because a delete was cut short or someone removed the profile by hand. That copy stays in the profile folder for ever, and if a new profile is later made under the same name, the stale copy can come back as that profile's fallback. The second is a name cleaned of control characters on load. The cleaned name is used in the game, but the file still holds the raw name. On load, orphaned last good copies should be cleared away, and a cleaned name should be written back so the file matches what the game shows.

Today AccountManager::Load first clears leftover temporary files, then lists every profile file in the profile folder and builds an Account for each. The name it passes in has already gone through WithoutControlCharacters. The comment claims the name is "shown and written back", but nothing here writes it back. The file keeps the hand-edited name with its control characters until some later write happens to touch the name key. I want the file and the game to agree right away. So I read the stored string, clean it, and compare the two. Only when they differ do I call Account::WriteString on the new account. That way a clean profile causes no extra write on every start.

The other issue is the last good generation. Its extension now lives in the new AccountLastGood header, not inside the account file code. A profile is forgotten by deleting both its file and its copy. If only the profile file goes, the copy is orphaned. Load is the natural place to tidy this, next to RemoveTemporaryFiles, because it runs before any profile is read. A profile created there afterwards must not meet an old copy of its name.

Listing the folder by extension now happens four times: temporary files, profiles twice, and last good copies. So I pull that into one small helper that returns the vector. For the orphan check I list the profiles once and list the copies, then match them by name. I compare through std::wstring_view, since GetName probably returns a raw wide pointer and comparing pointers would be wrong. Matching by name alone is right because the copy is named after its profile and only the extension differs. A copy with no match is deleted, and I log it with DebugPrint using the message path, so a vanished copy can be explained later. This also means Debug.h and Utf8.h come in here, and the account file code drops its own Debug include.

On edge cases: a profile that fails SecureAccountFile is skipped in the profile loop, but its copy still has a profile file, so it is kept. That is intended, because the file exists. The orphan sweep runs before the profile list is walked, so it cannot delete the copy of any profile that is about to load. Deleting happens outside the ProfileSaveBatch concerns, since it is a deletion and not a write. I should still check whether a failed Delete needs reporting; for now it behaves like the temporary-file cleanup.

Tests should check four things. A lone copy in the folder disappears after Load. A copy whose profile exists survives Load. A new profile created under an orphan's former name does not pick up old content. A profile whose name holds control characters has the cleaned name in its file after Load, and a clean name leaves the file's bytes untouched.